The user files for the extreme-value sweep are made by playing three recorded roads: story, challenge and options. Each road has its dialog answers and a frame count, and today those are written out in a private table inside the sweep. Another part of the tests looks the same roads up in a shared demo-road catalogue, so each road is described in two places. The two copies can drift apart, and then the sweep would make its files with answers or frame counts the roads no longer expect. The sweep should take each road's details from the one shared source.

Right now MakeUserFiles declares a local Road struct and a three-entry array of name, dialog answers and frame count. It loops over that array. For each road it writes the answers to dialogs.txt, points PLAYER_INPUT_SCRIPT at roads/<name>.txt under PLAYS_SOURCE_DIR, sets PLAYER_FRAMES, and runs the player. The play-step code elsewhere already uses FindDemoRoad to get a DemoRoad with the same dialogs and frames fields. So the numbers and answers here duplicate that catalogue. Nothing ties the two together, and editing one road's script or frame count means remembering this copy too.

I will include support/demo_roads.h and loop over just the three names, "story", "challenge" and "options". For each name I dereference FindDemoRoad(name) and use its dialogs and frames. The loop variable still supplies the name for the input-script path and for the failure message, because DemoRoad may not carry the name in the form I need.

One alternative is to iterate the whole catalogue. I'd rather not, because the catalogue may hold roads that should not produce user files. The explicit list also keeps the order, and the order matters: the options road changes the ranking mode, and the other roads' name answers expect the ranking mode they start with. Another choice is to copy the dialogs and apply the kind of rename that the play-step path does with NewSaveNames. That would be wrong here. The play-step code renames saves so they don't overwrite a swept file, but this function exists precisely to create those files, so the original answers must go through unchanged.

The dereference assumes FindDemoRoad returns non-null for these three names. If a name were missing, this would crash instead of failing cleanly. The catalogue probably holds them, since the play steps look up the same roads, but a null check returning false with a message might be worth it. A test should check that the sweep still produces the story, challenge and options files. It should also check that the options and challenge records still come out with the expected state, since the sweep resets music, ranking mode and the open stages afterwards. While here, I'll reword the kPlayMapLimit comment to say "only that much memory free", which is what it means.